Running the instrumenter writes the instrumented source but collects no per-definition metrics for the module. Each definition should be counted as it is written, so that module-level statistics are available after a run without a separate pass over the source.

Right now SourceInstrumenter::run builds an OutputWalk and hands it straight to the Parser as its walk. Every parser event goes only to output, so nothing counts definitions. I want the counting to happen during the same parse, after each definition has been emitted. The cleanest fit is a decorator walk that wraps OutputWalk, forwards each event to it, and records metrics. That keeps OutputWalk focused on writing. The wrapper needs the module's metrics store (module_metrics()) and impl_->files, probably to attribute counts to the right file.

The parser gets the wrapper, but finish() and finish_without_pass_through() stay on the inner walk, because only output needs finalising. I need to check that the wrapper forwards every callback the parser uses. A missed one would silently drop output. A test should run a small source through run() and check two things: the output is byte-identical to before, and the metrics count matches the number of definitions, including when the parse fails partway.